The battle screen gives the player no record of what happens during a fight. Attacks, casualties and new rounds go by with nothing to read afterwards. The only text panel is the stack info box under the field, and it shows a stack only while the mouse hovers over it. It also goes stale: if the described stack takes damage or dies, the box still shows the old numbers. Players want a battle log they can toggle with the L key, which is Д on a Russian layout. They also want the hover info box to stay current as the stack it shows changes, and to clear when that stack dies.

Right now TBattleForm builds Memo1 as a label and fills it only in mouseMoveEvent. Each move clears it, then writes stackDescription for whatever stack is under the cursor. Nothing refreshes it between mouse moves. If the hovered stack is hit or killed while the pointer stays still, the text is wrong until the mouse moves again. The form also has no place to list battle events as they happen. The engine probably reports them through an event(const BattleEvent&) hook, but the form has no such handler yet.

I plan to add a separate log window, TBattleLogForm, owned by the battle form. Writing the events into Memo1 would not work: that box is small and is already the hover description, so the two would keep overwriting each other. I create the log in the constructor with the form as parent, start it in FormShow and stop it in closeBattle, so each battle begins with a clean log. The text for each entry comes from logLine(e, engine_), which lives in the new BattleLogText header. That keeps wording out of the form, and the text can then be tested apart from Qt widgets. I pass each line through labelText, as stackDescription already is. Each line also carries a side so the log can colour it. Round events have no meaningful actor, so they get side 0, and everything else gets sideOf(e.actor).

To keep the info box current, I store the code of the described stack in memoCode_. I set it in mouseMoveEvent right after writing the description. I reset it to 0 wherever Memo1 is cleared: in FormShow and at the start of mouseMoveEvent. In event(), if memoCode_ is set and the event's actor or target equals it, I re-read the stack with StackByCode. If count is still above zero I rewrite the description. Otherwise I clear the box and reset memoCode_, because describing a dead stack is wrong, and a later event reusing that code should not bring the text back. Events that touch other stacks leave the box alone.

The toggle goes at the very top of keyPressEvent, before the pausing() and activeHeroCode() guards. That way the player can open the log during the enemy's turn or while paused, which is exactly when reading it is useful. I ignore auto-repeat so that holding the key does not flicker the window. Qt::Key_L only matches a Latin layout, so I also accept 0x0414, the key code for Cyrillic Д, which sits on the same physical key. The handler returns early either way, so L never reaches the movement mapping. I still need to check that L is not already bound in that mapping.

Memo1 gets an object name so tests can find it through findChild. That matters for checking the hover refresh without relying on widget order.

Tests should cover these cases. Hovering a stack and then applying a damaging event to it updates Memo1's text. A killing event clears the box and later events leave it empty. Events for unrelated stacks leave it untouched. Pressing L or Д toggles the log even when no hero is active, and auto-repeat does not toggle it. Reopening the battle starts the log empty. Each logged line carries the right side, with 0 for rounds.